Core code such as the opcode list loader shows error dialogs itself when a file cannot be read. The core layer should not show dialogs: it should hand back what went wrong, and the window should decide how to report it. That keeps the core testable without popping up message boxes.

Right now Opcodes::loadOpcodeList returns nothing. When ::OpcodeList::readFile fails, it calls ErrorReporter::reportError itself and returns. So the core file includes core/system/errorreporter.h, and the test for a missing list expects one message box. The reporter is moving to app/widgets, so the core can no longer call it. I plan to make the loader return a bool and take an optional QString pointer that goes straight to readFile. It still clears OpcodeList and the names first, so a failure leaves them empty, the same as now. MainWindow::init will report the reason in the OpcodesAndColors phase.

A callback parameter would also work, and the syntax-highlight calls do use one. But a loader that runs once fits a plain bool and reason better. The files.cpp helpers drop their reporting in the same way, and DocumentDataStore takes it up, reporting the reason they hand back. Tests should check that loading succeeds, that a missing file returns false with the file path in the reason, and that no box is shown.